The picture view can't be used from the keyboard. It never shows where keyboard focus is, and key presses can't reach the form's own handling. For keyboard-only use, the view should show a dotted frame while it has focus, and the form should handle its keys.

Today PictureView only draws the image. It hands mouse moves and presses out through the onMouseMove and onMousePress callbacks, and it has no way to take key presses or show focus. The swatches are getting focus, a focus frame and arrow-key movement. So the picture needs the same treatment, or it becomes a dead spot when tabbing around the form. I'm adding an onKeyPress callback like the mouse ones. It keeps the form in charge of what keys mean, and the view falls back to QWidget's handling when nothing is attached, so Tab and friends still behave. The owner supplies the marker rectangle through SetMarker, because only the form knows which region is meaningful, probably a cursor cell.

The marker is drawn only when hasFocus() is true and the rectangle is not empty. That means focusInEvent and focusOutEvent must call update(), or the frame lingers or fails to appear. I'm using a white dotted line, like the swatch's inner line. Whether the view's focus policy is set somewhere still needs checking. A test should pin down that the frame appears only when focused and non-empty, and that an unhandled key still reaches QWidget.